Today a muhurta search judges only one person's chart. For a couple's marriage, the chosen minutes have to suit both people, each read from their own birth under the same undertakings. A user should be able to name a partner in the request. The search should then list windows in which neither person's judgement changes, and only when both reach the minimum result and total. With the shuddhi-only option, both must pass shuddhi. Each window should carry the partner's judgement alongside the person's. The best windows should be ranked by the weaker of the two.

At present a JudgedRun holds a minute span, first to last, and one shared judgement. AppendRun merges a span into the previous run when the two are adjacent and judged the same. RunBook::Record either widens the open run, replaces it when it falls below the minimum, or pushes a new run. All of this works for one person. A search for two needs runs that change whenever either person's judgement changes, so each run has to be able to hold a second judgement.

I am adding a nullable partner judgement to JudgedRun. I am also adding a function that takes two time-ordered run lists and intersects them. It walks both lists with two indices. For each pair it takes the later first and the earlier last, and emits a run when that overlap is non-empty, carrying both judgements. It then advances whichever run ends earlier, or both when they end on the same minute. This is a linear merge and needs no per-minute re-evaluation. I considered computing a combined run list minute by minute, but the single-person runs are already compressed, so intersecting them is cheaper.

The existing push_back sites use brace initialisation. Once the struct has a fourth member, I will spell out nullptr as the partner at each of them so the single-person path is explicit. The merging in AppendRun and Record still compares only the person's judgement. That is fine, because the intersection runs after those lists are built and never merges adjacent runs.

A few edge cases matter. Gaps in either list mean no shared minutes. Lists of different length stop when either one runs out. Runs that touch at a single minute must produce a one-minute run. Elsewhere, the listing filter has to require both judgements to pass, the best-window key has to take the weaker of the two, and SearchWindow has to carry the partner's judgement.

Tests should cover several things. Staggered boundaries should split the runs correctly. Identical boundaries should advance both lists together. Disjoint spans should yield nothing. An empty list on either side should give an empty result. Every emitted run should point at the correct judgement from each side.